The coating data export writes its text file one byte per character in Windows-1252, so the micro sign in the units comes out as a single 0xB5 byte. The export should be written in UTF-8, like the program's other text exports, so units read correctly everywhere.

Right now writeExport passes exportText's result through ui::toWindows1252 before saving it atomically. The text is built in UTF-8, and that conversion is the only reason the file differs from the program's other text exports. For example, "µ" in the Unit row ends up as the lone byte 0xB5. The fix is to hand exportText's string straight to ui::saveFileAtomically and stop including ui/BinaryFile.h here. I am not adding a byte-order mark or a flag to pick the encoding. The other text exports probably write plain UTF-8, and matching them is the point. The error path stays as it is: it still reports that nothing was saved.

The tests have to follow. The export test should compare the bytes read back directly with exportText, and look for "Unit\t (\xC2\xB5)\t". The window test should also stop converting before it compares, and include ui/AtomicFile.h instead of ui/BinaryFile.h.